When a soil layer is a null layer below the water table, the layer dialog stores its unit weight as a flat 10 whatever the project's units. In an English project that means 10 lbs/ft^3 instead of what water actually weighs. The soil above such a layer then ends up with a negative effective weight. A null layer below water should weigh what water weighs, in the project's unit system.

Today, reading the layer dialog back for a null layer below water (analysis model 150) stores 10.0 in LayerParams(1, i) no matter the unit system. The unit switch works around this. It keeps its own 10 kN/m^3 constant and multiplies by kUnitWeightToEnglish when converting to English. So the value is only right after a switch, not when the layer is first entered in an English project. The stored weight also feeds the effective-weight calculation of the layers above it. I want one shared source for water's unit weight per unit system, WaterUnitWeight(target), next to kNullBelowWater in the analysis-models header. The unit switch then calls it instead of its private constant, which also repairs older files that stored 10 regardless of units. The layer-dialog read probably needs to use the same helper; I still have to look at that code path.

The existing fill test compares against a literal 10.0. It should now expect 10.0 * kUnitWeightToEnglish for the below-water case, which means the fixture runs in English units. It should still expect 0.0 above water, with model 100 or 150 by water state and parameter 2 left at 0. The units header is needed for the constant.